Catalogue numbers past 99999 carry a leading letter, and the catalogue manager decodes that letter with its own rule instead of the one the TLE parser uses. An object looked up by an Alpha-5 ID should get the same number everywhere, especially around I and O.

Right now ManagerFile::CatId finds the letter in s_alpha5chars and takes its position plus 10 as the value. That result depends on exactly which letters the table holds and in what order. Tle::ExtractNoradNum has its own inline branches, and TleFile::GetCatId has a third copy, s_letterValue. In those two, A is 10, I shares a value with J, and O shares one with P. If s_alpha5chars holds I or O, or differs from that scheme in any other way, the manager probably gives different numbers for the same ID. I don't want to keep patching three copies. Instead I'll give orbit::Tle a single static Alpha5Value, use it in all three places, and have CatId include orbit/Tle.h.

I'll keep the strchr lookup in CatId as the check that decides whether the first character counts as a letter, so the set of words it accepts stays the same. Only the value changes. While I'm in GetCatId I'll swap its hand-rolled digit loop for StrView::toui. Whether toui behaves the same with leading blanks, a '+' sign, and overflow still needs a look.

The tests should check that CatId and ExtractNoradNum agree on A, H, I, J, O, P and Z prefixes.